Getting a match ready for a level takes two separate calls, one to empty the actor table and one to fill the character kinds. Each caller has to remember both and put them in the right order. Team frags and shots in flight are cleared somewhere else again. A level start should be one reset that every caller, tests included, can rely on.

Today `resetActorsForLevel` only sets `match.actorCount` to 0, and `fillCharacterKinds` copies `characterKindRows` into `match.characterKinds`. `loadLevel` calls them around `readMatchFile`, then separately clears team frags and shots. The test fixtures in other files call one or both of the functions by hand, and the orders vary. One test even resets `actorCount` directly. Nothing forces a consistent starting state, so a test can silently inherit frags or active shots from an earlier one. I am folding all of it into `resetMatch`: actor count to 0, kinds from their rows, `teamFrags` zeroed, every shot in `match.shots` set inactive. That beats keeping the old pair plus a wrapper, because then the old calls would linger.

The header comment should say what deliberately carries over: the winner, `viewActor`, the shot ring's next slot, and slots past the table, such as the camera in slot 9. In `HugeCounts`, both the SetUp and the mid-test reset before the second `readMatchFile` switch to `resetMatch`. Tests should still pin that the refilled actors and kinds come out as expected after the reset.